The music-file fuzzer cannot use real Ogg files as seeds. An input whose first byte is odd is read as edits of a generated file, and "OggS" begins with such a byte. So every real music file in a corpus, and everything the fuzzer derives from one, is turned into edit instructions and never decoded as it is. Real files should reach the decoder and the sound library unchanged, so that seeds from actual shows are useful. A known, suppressed leak in libvorbisfile should also stop being reported as a new finding.

Today LLVMFuzzerTestOneInput copies the input straight only when it is empty or its first byte is even. Any odd first byte sends it through edited(), which reads it as a cut followed by offset/value pairs applied to a generated file. 'O' is odd, so a genuine Ogg file always takes the edit path. A corpus of real files is then worth no more than random bytes. The image fuzzer has the same problem with PNG and JPEG seeds, and I'm treating it the same way there.

I'll check for the "OggS" magic before choosing a path. If the input is at least 4 bytes and starts with it, I take the bytes as they are. The odd/even rule stays as it is for everything else. I could change the rule itself, for example by choosing a different selector bit, but that would change what every existing corpus entry means. The magic check only takes inputs away from the edit path when they could never have been sensible edits anyway. Inputs shorter than 4 bytes, or with an even first byte, behave as they do now. An edit input that happens to start with "OggS" is now decoded raw, and that costs nothing.

Feeding real files in exercises ov_open_callbacks more often. Each file it rejects leaks a few bytes inside libvorbisfile. The suppressions name that function, but the library is built without frame pointers, so the fast unwinder never reaches that frame and the leak shows up as a finding. Defining __asan_default_options with fast_unwind_on_malloc=0 in the harness applies the setting in every run, without relying on run scripts. A test should confirm that an unmodified Ogg seed reaches decode and BASS_StreamCreateFile intact, and that a rejected file no longer produces a leak report.